ReadVersionBlock decides whether a program's version data can be read by looking at file metadata only. It then reports every failure as "The system cannot find the file specified", even when the file exists but is denied or cannot be read. The check should actually read the file, as the system's own reader would, and the error should state the system's real reason, so users can tell a missing file from a locked one.

Today ReadVersionBlock builds a QFileInfo and throws a GipError with a fixed "cannot find the file" message when the path is not a file or not readable. The block it returns is compiled in, so the file's contents never matter. The check is still the only place where a bad path surfaces, though. isReadable looks at permission bits, not at whether a read succeeds, and every cause collapses into one misleading message. I plan to open the file with ::open (O_RDONLY, O_CLOEXEC) and read a single byte. Opening alone is not enough, because a directory opens fine and only fails on read, with EISDIR. I retry the read on EINTR, close the descriptor, and return errno or 0.

An empty file reads zero bytes. That counts as success, which I think is right. The message takes std::generic_category().message(error), decoded with fromLocal8Bit. QFile::encodeName keeps non-ASCII paths correct. Callers or tests that match the old message text probably need updating. Tests should pin down three cases: a missing file reports ENOENT's text, a directory reports EISDIR's, and a readable file returns the compiled block.